When the updater runs on a Windows whose ANSI code page is 1252, a package entry named "ソ.arc" in code page 932 bytes can go wrong. Under 1252 the second byte of "ソ" reads as a backslash, so the name points into a folder "ƒ" that does not exist. The update should then write nothing at all, and any earlier entry that already replaced a file should be put back. No scenario covers this today.

The scenario table in Scenarios() already runs under AnotherDisplayLanguage, which asserts that GetACP() is not 932. The comment on that test lists the case that only such a system meets: a folder name that code page 932 spells but 1252 does not. It does not cover a trail byte that 1252 takes for a path separator. The bytes 83 5C are "ソ" in 932, but in 1252 they are "ƒ\". I want a scenario where the package holds data1.arc, which replaces an installed file, followed by "\x83\x5c.arc". The before state is InstalledGame(), so data1.arc has a file to overwrite. The expected result is that the second entry fails and the first is rolled back. Because the scenario sets no after state, I read it as expecting the tree to match before, with nothing written.

The case only makes sense under 1252, so the scenario gets OTHER_LANGUAGE_ONLY. The scenarios before it run with JAPANESE_ONLY, and s is copied forward in this block, so I put languages back to JAPANESE_ONLY after the push. The next block starts with s = Scenario(), so the reset is probably redundant, but it keeps the intent clear. I also extend the comment on ScenarioTableUnderCodePage1252 to name the backslash trail byte. If the updater does not yet handle this, it may need to check that names decode to no separator, or to map them under 932. That still needs a look elsewhere.